The spatter filter, `Filter::spatter`, only accepts Gray bitmaps and returns `lvBadArg` for colour frames. The center extractor already takes BGR and four-channel images, so colour frames can't be cleaned before extraction. The filter should accept colour images as well. It should find droplets from the image's brightness, clear every channel of each droplet pixel, and leave the stripe untouched.

Right now `spatter` rejects anything that isn't `tamo_vision::Gray`. It thresholds the raw view at `kSpatterLevel - 1` and runs 8-connected components on the mask. Then it zeroes single bytes `p[c]` wherever the label is marked for dropping. That byte indexing only holds for one channel. For a colour image, `p[c]` would point at the wrong pixel and would clear only one channel. The center extractor already does its own BGR/RGBA-to-grey conversion. I'd rather not copy that block a second time, so I'll pull it into a shared `detail::greyView`. It gives a view of a Gray bitmap as-is and otherwise converts into a scratch Mat, and the extractor will use it too. In that helper I also treat four-channel data as A, B, G, R bytes and reorder it before `cvtColor`. The old code's use of `COLOR_RGBA2GRAY` needs a check against the actual byte order.

The filter gets a `grey` scratch member in `Impl`, so repeated calls reuse the grey buffer. It thresholds the grey image, and the clearing loop writes through `img` with a stride of `channels()`, filling all channels of a pixel. The header comment then needs updating. The test should run grey and BGR copies of the same spattered scene. It should check that no bright pixel is left off the stripe in the last channel and that every stripe pixel survives. An empty bitmap should still give `lvInvalidImage`.